When I save a photo-diary record that another user changed or deleted after I loaded it, I only get the generic "レコードを登録できませんでした。" error and my typing is stuck. Instead, I want to be told what happened and which fields each of us changed. I want to choose whether to overwrite with my version, copy my changes aside and see theirs, or drop my changes and see theirs. If the record was deleted, only the last two choices make sense.

Today `post()` hands `ds.post()` to `commitRetainingAround`. That function catches `AbortOperation` and `std::exception` and reports failures with the failure text. So a post refused because someone else changed the row is treated like any other server refusal: an error box, and the record left as typed. The data layer already classifies this case as a `DatabaseError` whose category is `Conflict`. I'll catch that after `AbortOperation` but before `std::exception` and run an optional `onConflict` callback. Other database errors keep the old message. Making it an optional parameter means the other callers of `commitRetainingAround` stay untouched, and only `post()` and the resolver opt in.

The resolver reads the current stored row. If it is empty, the record is gone: show the deleted text and offer only copy and discard. Otherwise, list their changed fields (from `fieldsChangedIn`) and mine by display label, and offer overwrite as well. Overwrite rebases the edit on the stored row and posts again, with the same resolver, in case another change races in. Copy puts my record as text on the clipboard. Cancel leaves the edit state alone. This needs a new `choose` on the prompter. The strings live as statics so tests can compare against them. The tests should pin down the box's text and choices, the stored and shown titles, the clipboard contents, and that the dataset ends in Browse on the same record.